In Maze, the hint can already say when the game goes on and name a move, but it gives no priority to building the winning order from the first cell onward. A player who has the ace, two and three of spades in the first cells and a gap after them can be pointed at some other move. The same happens when the cell that should take the next card holds a card that could move into a gap calling for it. The hint should lead toward the won order: the next card in sequence first, or a clearing of its cell first.

Today the Maze hint logic names a move whenever nothing raises the score within a few moves. Each position offers a move, and the game ends only when it is won or when the hints could go on only by returning to an earlier position. What the hint does not yet favour is extending the ordered prefix that begins at cell 0. That prefix is exactly what a win needs, as the four-suits-in-order test shows. My guess is that the current choice penalises a move that leaves a run behind, or ranks candidates some other way. The effect is that an obvious step toward the goal can lose to a move that looks neutral.

I want the hint to look at the first cell that breaks the order and work out which card belongs there. Two cases matter. If that cell is a gap, the hint should name moving the expected card into it, even when this leaves a run elsewhere. For example, after AS, 2S, 3S in cells 0 to 2, the four of spades should go into gap 3, even though it currently sits next to the five of spades. If instead the cell holds some other card, and that card fits a gap that calls for it, the hint should move it out first. With 9H in cell 3, 8H in cell 20 and cell 21 empty, the hint should be to move the nine of hearts after the eight of hearts. I would put this ahead of the existing scoring rather than tune the score weights. Extending the prefix is a direct route to the won state, and tuning weights would keep it at the mercy of the lookahead depth.

There are edge cases. The occupying card may have no gap calling for it, and then the hint probably falls back to the current behaviour. The ordered prefix may end at the close of a row or suit, and that needs a look in the engine's rules. The opening comment of the file should also state the new rule.

For the tests, I need layouts that are otherwise neutral. So I will write a helper that takes the chosen cards and gaps and fills every remaining cell with the rest of the deck. It places queens first and goes suit after suit within each rank, so no two of the filler cards are in sequence. It should also check that the deck is used up exactly. Each case checks that the game is still Running and that the hint text names the expected move.